The parameter set and get entry points for the recording core each carry their own copy of the same argument checks. Those checks return -1 for a missing handle, -4 for missing params, and -5 when the core is not initialised. The two copies can drift apart over time. I want one shared check so both calls validate and report errors identically, with the same codes as today.

Right now zorvo_record_set_params and zorvo_record_get_params each check the same three things in the same order. First a NULL handle returns -1. Then a NULL params pointer returns -4. Last, an init_mark other than ZORVO_RECORD_INIT_MARK returns -5. After that, set validates the on/off bytes from ZR_OFF_HDR_ON through ZR_OFF_MC_ON, and get copies ZORVO_RECORD_PARAMS_SIZE bytes out. The duplication is the only issue. Any future check, or a change in order, would have to be made twice.

I'll add a small static helper that takes the handle as void * and params as const void *, so both the const and non-const buffers fit. It hands back the cast core through an out-pointer and returns 0 or the error code. The order must stay the same so that a NULL handle with NULL params still gives -1, not -4. I thought about a macro, but a typed function is clearer. Each caller sets its core pointer to NULL first and returns any nonzero code unchanged.

A test should pin down the four outcomes for both calls: -1, -4, -5, and 0 on an initialised handle. It should include the case where both pointers are NULL.